Sorting a large roster's display order is slow when many entries share a long stretch of their sort key, for example the same last name. Most comparisons then fall through to the entries themselves, which lie scattered over the roster, because the fixed-width key start kept for quick comparison is largely used up by the blanks that pad each field. Ties should be settled far more often without touching the entries. The resulting order must stay exactly the same for every column and both directions, including entries whose text holds unusual characters such as control bytes.

Today KeyCompare copies, for every displayed entry, the first kSortKeyPrefixWidth bytes of its full sort key and keeps them as big-endian 64-bit words beside the positions. A comparison checks those words first and calls CompareSortKeys on the two Participant entries only when they are equal. The trouble is the full key's layout. Each text piece is padded with blanks to its field width, so a 24-byte start usually covers only part of the first field and some of its padding. On a roster full of ties, such as many people with one surname, the prefixes match and nearly every comparison goes to the entries. There is a smaller cost too: comparing two std::array values with != and then < probably calls memcmp each time, and this code runs in the sort's innermost loop.

The sort-key code now offers CompactSortKeyPrefix. Its key has the same order as the full key, but it strips the blanks: each text becomes its characters and then a 0 byte, and each number becomes its length and then its characters. It writes kCompactPrefixWidth bytes, which is 32, and returns the key's length when the key fits. So I keep four words from the compact key instead of three from the full one. With the blanks gone, those bytes reach several fields into the key. I also keep a per-entry whole_ flag, set when the compact key fits in the prefix. The header promises that a whole key is never the start of another key. So when two prefixes are equal and the first entry's key is whole, the keys are equal, and I can return 0 without reaching either entry. I store the flag in a std::vector<char> rather than vector<bool>, so reading it needs no bit unpacking.

The compact encoding fails on a text holding a character below a blank, or on a number that starts with one. In that case CompactSortKeyPrefix returns -1. Compact and full prefixes cannot be mixed within one sort, because their bytes order keys differently. So the choice is all or nothing. I stop the first pass as soon as any entry fails, which the lambda signals by returning false, and then start a second pass over everyone. That pass uses SortKeyPrefix, copies its bytes into a zeroed 32-byte buffer and marks no entry whole. The padding word is then zero for every entry, so it never decides a comparison, and every tie still goes to CompareSortKeys as it does today. A static_assert keeps kSortKeyPrefixWidth no larger than kCompactPrefixWidth so that copy stays in bounds.

In operator(), I compare the words one at a time in a loop that stops at the first difference, which avoids the memcmp. Descending order still negates the result. Returning 0 early for a whole tie is fine in either direction. An empty roster stays on the compact path with nothing to store. A column outside 1 to 8 gives every entry the empty compact key, so all entries tie, and I should check that CompareSortKeys also calls such keys equal.

For tests, the tie-heavy test that checks the fast sort against the exchange sort should also run rosters that cannot use compact keys. Putting a control character into one entry's last name on the descending runs does that. A separate test should check CompactSortKeyPrefix directly against the literal keys on random fields. Where two prefixes differ, their byte order must match the literal order. Where they are equal and whole, the literal keys must be equal and the two lengths must match. Failing entries must be counted, so that all three cases are shown to occur often.